Building the Spanish core from Apertium currently trusts every spa-eng entry, including slips where a Spanish word is filed under the English sense of a near-identical spelling. For example, spa-eng pairs "anal" with "annual", a mistake for "anual". The result is that "anal" shows "annual" as its English. Such mis-filed entries should be left out so that "anal" gives "anal" and "anual" gives "annual". Genuinely distinct neighbouring words, such as "plano" for "plan", must still be kept.

In the Spanish core merge, the spa-eng loop maps each entry to a Spanish and an English word. It then records the pair with the ApertiumBackward source and may set m_apertiumFirstEnglish. Nothing checks the pair against eng-spa. So "anal<adj><mf>" -> "annual<adj>" lands on "anal", even though eng-spa translates "annual" by "anual" and "anal" by "anal". The backward entry is a typo for a one-letter neighbour, and eng-spa already shows that "anal" is a word of its own.

I plan to skip a backward entry when all of the following hold: eng-spa has translations for that English word; the Spanish word is not among them; the Spanish word does appear in eng-spa for some other English word; and one of the forward translations is exactly one edit away. I take a snapshot of m_spanish before the backward loop, because otherwise backward words would count as forward-known. An edit-distance rule on its own would be far too eager. "plano" is one insertion from "plan", and "sólo" differs from "solo" only by an accent. So the differing letter must sit inside the word: the first and last letters have to match. Forms that are equal once accents are removed are excluded, and words shorter than 3 letters are left alone. That needs an editDistance helper, so I include edit_distance.h. The header comment describing the merge rules also needs a sentence on this.

The test should cover both cases. In the anal/annual case, "anal" keeps only "anal" and "anual" keeps "annual". In the plan/plane case, "plano" -> "plan" survives because the final letters differ.